The loose colour comparison that tolerates JPEG noise lives only inside the main window test file. Other desktop tests also need to check pixel colours loosely, since pages are drawn smoothed. The comparison should be shared by every desktop test, not kept private to one file.

Right now `near(Rgb got, Rgb expected, int tolerance = 24)` is a free function in the main window test file. For each of the three 8-bit channels it rejects the colour if the channels differ by more than the tolerance. That is why the file includes `<cstdlib>` for `std::abs`. Other tests that compare drawn pages will probably want the same check, because smoothing blurs exact pixel values. Copying the function into each file would let the tolerances drift apart, and two non-inline definitions with the same name could clash at link time if they share a namespace.

So I am moving it into the shared header `tests/desktop/lumesca_test.h`, next to `differences`, as an `inline` function. It takes `desktop::Rgb` and keeps the same default of 24. The header gains `<cstdlib>` and the test file drops it, since nothing else there needs it. The comment should now cover smoothing as well as JPEG. Existing calls to `near` in the main window test must still resolve through the header's namespace, and that needs a look. The behaviour is the same as before, so the existing background and button checks are what pin it down.